Formatting a yield at or next to the largest finite double gives text that cannot be read back. Rounding to 15 significant digits pushes the value past the largest double. Such values should come out with their digits cut rather than rounded up, so the text still parses as a finite number.

FormatYield prints the value to 15 significant digits. It reads the exponent from the printed text and then keeps the digits down to the hundredths. For -std::numeric_limits<double>::max() the 15-digit rounding ends in ...486232 instead of ...486231. That decimal lies above the largest double, so ParseNumber cannot turn the text back into a finite number.

Only exponent 308 can overflow this way. So I check only there: I read the printed buffer back with fast_float::from_chars, and if that fails or gives a non-finite result, I step the last kept digit down by one. This turns the round-up into a cut. Adding the check to every value would cost a parse per call for a case that cannot happen below 308. Widening to 17 digits would change the text of every other yield. Stepping the digit down relies on the round-up having left a nonzero last digit. That holds for the largest double, but a carry case is worth a second look.

The test should pin down three things for the negative maximum: the "-179769313486231" prefix, a length of 1 + 309 + 3, and that ParseNumber accepts the text. It should also check the 15-digit prefix for 1.797693134862314e308.